The monitor can only be watched through its window today. Users want to launch it by host name, write each probe to a live log file, expose metrics on a network port, run a command when the host goes down or comes back, and turn on a sound. That way it fits into scripts and monitoring setups. Qt's own options should also appear in the help.

LaunchOptions holds only an address, interval, start and notify switches, a downAfter count, a history file and keepDays, so the parser has nowhere to put the new settings. I am adding these fields: a hostName that is looked up once and placed in the address box, a logFile with a records::LogFormat that defaults to Csv, and an optional metrics Endpoint made of a QHostAddress and a quint16 port. I also add onDown and onUp as QStringLists, already split into the program and its arguments, plus a sound flag. Splitting the commands at parse time means the records setup can start the process directly without a shell.

A platform field keeps the value of -platform, which QApplication reads itself. The header now needs the log_line and QHostAddress includes. Tests should check that a bare port binds to loopback and that an IPv6 address in brackets parses. They should also check that a port of 65536, a host name given for metrics, an unknown log format, an unclosed quote and '$' are refused. Finally, the log file, metrics, host name and command fields should default to empty when their options are absent.